ZIP archives made by older tools often hold file names in a DOS code page, such as 437, 850, 866 or 932, without the UTF-8 flag. The self-extractor reads such a name in the OEM code page of whatever machine runs it, so one archive lands under different, sometimes garbled, names on different systems. A user building from such a ZIP needs a way to say which code page its unmarked names were written in. Every such name beyond ASCII should then be stored as UTF-8, marked so, and land the same everywhere.

Today readArchive parses the end record and the central directory, builds each entry, and compares local headers against the directory in walkAgainstDirectory. It then hands the names straight to checkEntryNames, and they are written exactly as the input stored them. An unmarked name with high bytes that is not UTF-8 stays a code-page name, and the stub reads it in the local OEM code page. The fix belongs in the reader, because only there is the input's encoding known. The folder path in main already stores UTF-8, and it now refuses the option outright.

I thread a namesCodePage argument through readZipArchive, readZipArchiveFile and the internal readArchive, where 0 means none was given. The conversion, which I'm calling markNames, has to run after walkAgainstDirectory: that walk matches local names to directory names byte for byte as they stood, and rewriting names first would break the match. It has to run before checkEntryNames, so that the refusal rules and the landing-path collision checks judge the name that is actually written. Those checks include case folding, a file beside a folder, and 8.3 short names. A converted entry probably keeps its original bytes in storedName for messages, gets the UTF-8 flag, and takes ZIP_MADE_ON_NTFS as its version-made-by value, the same as folder entries do.

Edge cases: a name already marked UTF-8 is left alone, and so is a pure ASCII name. Conversion can make two names collide that differed before, and the later check catches that. Tests should cover a CP437 or CP866 name converted and marked, a marked name left unchanged, a collision that appears only after conversion, and local and directory names still matching when the option is given.